The release command currently accepts any VERSION up to INT32_MAX. The updater treats versions above its maximum release number as damage, so it would never accept such a release. A release with such a version would strand clients. The command should refuse it at argument time.

ParseRequest reads the third positional argument through ParseNumber with bounds 1 and INT32_MAX, then narrows it to int32_t. The client side is being tightened at the same time. ReadLocalVersion now returns 0 when the version file or any archive entry lies outside 0..kMaxVersion, and package application refuses a target above kMaxVersion. So a release cut with a larger number produces packages and lists that clients reject or treat as missing. The tool should catch this when the release is made, not after it ships.

I replace the upper bound with kMaxVersion and keep the lower bound of 1. That way the release tool and the updater share one limit, instead of this file keeping its own copy. The static_cast stays valid as long as kMaxVersion fits in int32_t; I should check its definition and make sure this file includes the header that declares it. I add a short comment saying why the bound is there. Tests should check that VERSION equal to kMaxVersion is accepted, that kMaxVersion + 1 gives a BadUsage error starting with "VERSION: ", and that 0 is still refused.